The sample-backup tests keep their own helpers in the sampletest namespace: a temporary directory, a scoped time zone and the H.264 parameter-set bytes. Other test suites need the same helpers and would have to copy them or reach into the sample tests. The helpers should live in one shared test-support location, under a general test namespace, so any test can use them. The sample feature and backup tests should use that shared copy and behave exactly as they do now. Every test, including the wrapped Annex-B stream test, should still pass unchanged.

The sample feature tests make a sampletest::TempDir for each case and give it to sampletest::WriteAndRead, which writes a sample.backupdb into it and reads the file back. The Annex-B wrapping test puts sampletest::ParameterSetBytes(width, height) in front of every tenth slice, so the stream has SPS/PPS at each IDR. The backup test also uses sampletest::ScopedZone to pin the zone to "JST-9". These are general-purpose helpers, but they sit in a header that belongs to the sample tests. That is the only reason other suites cannot use them without depending on sample-specific code.

I am moving them to a shared support area under a test namespace: test::TempDir, test::ScopedTimeZone (a clearer name than ScopedZone), and test::ParameterSetBytes in its own header, support/ParameterSetBytes.h. I keep ParameterSetBytes separate from the general TestSupport header because only tests that build H.264 streams need it, and they can include it directly. WriteAndRead and ReadBack really are specific to sample backups, so they stay in sampletest. Only WriteAndRead's signature changes to take a test::TempDir. The read-back header includes support/TestSupport.h instead of SampleTestSupport.h, so files that include it still get TempDir without extra includes.

In this file that means including support/ParameterSetBytes.h, changing every sampletest::TempDir to test::TempDir, and calling test::ParameterSetBytes in the Annex-B test. The backup test file needs the same include, the ScopedTimeZone rename and the TempDir change. I still need to check whether anything else refers to the old sampletest names or includes SampleTestSupport.h. I also need to check how that old header is handled, and that the build picks up the new support sources for each test target.

This is a pure move, so the tests themselves should not change. The forge-every-seventh, gap/no-audio, rate-code and Annex-B wrapping tests should give the same counts as before. The backup test should still decode pictures that start with the shared parameter sets and still check signature 0x1234 under the JST-9 zone. If they all pass unchanged, the moved helpers behave the same as the old ones.